The two-fisheye benchmarks still ask at runtime whether the matching and seam-correction libraries are linked in. The from-scratch run skips with an error when matching is absent, and the panorama run quietly turns off auto color correction. Those libraries are now always expected, so the benchmarks should run every configuration unconditionally. A missing feature should show up as a failure, not as a skip or a weaker setting.

Today BM_TwoFisheyeRunFromScratch checks DefaultStitchingLibraries().matches before doing anything. If that is false, it calls SkipWithError with "the matching library is not linked in" and returns. BM_TwoFisheyePanorama combines its range(2) argument with DefaultStitchingLibraries().seamCorrection, so on a build without seam correction the "with correction" configuration silently runs the same work as the one without it. That makes its timings misleading. Since those libraries are now a fixed part of the build, the guards only hide problems.

I'll drop the early return and make SetAutoColorCorrection depend on state.range(2) != 0 alone. The alternative, keeping the check and turning it into a hard error, still leaves a dependency on the availability query, which probably should go away entirely. Other callers of DefaultStitchingLibraries, or the function itself, still need a look before I change anything there. The remaining "no panorama" skip after RunToEnd stays as it is. With that in place, the thing to confirm is that both range(2) variants really run with different correction settings.